The index page and the option pages are fetched along different paths, and when the environment names a proxy through http_proxy they are probably treated differently. Nothing pins down which of them uses that proxy. I want a test that fixes the behaviour: the index page goes through the proxy, and the option pages connect to the site directly. Without it, a later change could quietly reroute either one.

FetchIndexPage and DownloadRightPage are separate fetch paths. My reading is that the index fetch honours the proxy named in the environment while the option-page download connects straight to the site, but I still need to confirm that in the fetch code. I do not want to make both paths behave alike. The point is to record the split so that nobody unifies them by accident.

The test needs two local servers with distinct bodies so the route is visible in the result. The site serves "direct" on /index.php and on /derivaten/opties/. The proxy answers any path (".*") with "through the proxy". I set http_proxy to the proxy's URL through ScopedEnv so it is restored afterwards. I also clear no_proxy explicitly, because a developer's own setting often exempts localhost, which would send the index fetch direct and break the test for reasons unrelated to the code. Both URLs carry query strings, "?type=main" and "?call=AEX.AEX/O", so the request shapes match the real ones. The test should pin that FetchIndexPage returns the proxy's body and that DownloadRightPage fills the page with the site's body.